Several GUI test suites each repeat the same five-line setup in their init: clear the collected error messages, create a window, hook its error box, show it active, and open the roster file. This should live in one place in the shared test helpers, so the suites stay in step and stay short.

Today each of the command, undo, player-grid and names-bank tests builds its fixture by hand. It clears `errors_`, calls NewForm(dir_), sets `showError` to append to `errors_`, checks ShowActive with QVERIFY, and then calls Open. I want one inline helper beside Open and CellCentre in the shared header. It takes the temporary dir, the path and a QStringList reference, and returns a unique_ptr<TForm1>. The helper can't use QVERIFY, because that macro returns from the enclosing test function. So instead it returns null when the window never becomes active, and each caller writes QVERIFY(form_).

The lambda has to capture `errors` by reference. The callers pass their member lists, which outlive the form, so the reference stays valid. The helper also clears the list first, as each init did before. No new test is needed. The existing suites exercise the helper, and they should still pass with the errors list empty where they expected it empty.